A tree view cannot have its border turned off: it has no BorderStyle property, so a form cannot read or save BorderStyle = bsNone. The file-group tree, which already sits inside a lowered panel, ends up with a doubled edge. A tree view should default to a sunken edge (bsSingle) and drop it when set to bsNone, both at creation and while shown.

Right now TTreeView has no BorderStyle at all. Its class info lists ReadOnly, HideSelection, ShowButtons and the rest, but nothing for the edge, and ApplyTo never tells the window about one. The edge is really the window's sunken client edge. IControl already has SetBevel for panels, so I will reuse it rather than add a new interface call: bsSingle maps to BevelKind::Lowered and bsNone to BevelKind::None. I need a getter and setter with a backing field defaulting to bsSingle, so the property can register as an enumeration with BorderStyleNames() and a bsSingle default. That gives streaming in both directions. The header will need ExtCtrls for TBorderStyle.

There are two paths to cover. ApplyTo sets the bevel when the window is made, and SetBorderStyle pushes it to an existing Handle(). On Win32, the tree's SetBevel toggles WS_EX_CLIENTEDGE, and it needs SWP_FRAMECHANGED for a live window to redraw its frame. TGroupTreeView sets bsNone in its constructor. The test should pin down the default Lowered bevel, the live change to None, bsNone being written out, and a read form whose window is made with no edge.